The point logger exports its displacement readings as raw panel values with no unit, while the cross-section tool exports them in millimetres. Readings from different tools cannot be compared or plotted together. Every tool should export displacements in millimetres on the same scale the cross-section shows.

Today the cross-section tool turns a panel displacement v into millimetres with v * 2 / kReadoutDivisor, where kReadoutDivisor is 1.7. It does this in two places: the caption in UpdateControlPanel and each entry in Readings. The point logger's Readings passes tape_.ValueAt(column) through unchanged, with an empty unit. The scale exists only as a class constant on the cross-section tool, so other tools have no shared way to reach it. Copying the constant into the logger would let the two drift apart. I'd rather move the conversion into the shared label header as a single inline DisplacementMm, use it in both cross-section paths and in the logger, and drop kReadoutDivisor.

The logger's Readings then reports "mm" and casts the double result back to float. Its header comment should mention mm. The logger test should pin down the unit string and the scaled values: -1 becomes -2/1.7 and 0.5 becomes 1/1.7. I probably also need to check other tools that export displacement.